The installer-side logic that decides whether a product column applies to the selected products lives as a private helper in this file. That duplicates knowledge that belongs with the payload tables. Selection matching should have a single shared definition, so every consumer of the payload data agrees on which entries apply.

Right now this file includes "payload.hpp" and defines its own product_selected, which returns true for kAll and otherwise casts each Product in the span to ProductColumn and compares it with the column. The check depends on how the payload tables encode columns, so keeping a local copy here risks drifting from the payload definitions. I'm switching the include to "payload_tables.hpp" and deleting the local helper. The callers, probably evaluate_items and whatever walks the tables, then use the version that header provides.

I have to confirm that the header really exports an equivalent function with the same signature and the same kAll semantics. If it doesn't, callers break or behave differently. I also need to check that nothing else in this file still needs declarations that only "payload.hpp" supplied. A test should pin down three cases: kAll matches even with an empty product list, an exact column match is selected, and an unselected column is rejected.